The GUI tests build their main windows with the real USB platform of the machine by default. Results can therefore depend on which controllers happen to be plugged in. Tests that never use the USB programmer should get a platform that reports no controllers. That keeps them hermetic and repeatable.

Today the test helper CreateMainFrame defaults its platform to usb_dvk::NativePlatform(). Any GUI test that just wants a main window ends up talking to the host's real USB stack. Elsewhere the project is moving away from that shared native default. MainFrame, USBProgrammerDialog, ShowUSBProgrammer, USBTimerDevice and RunCli lose their default arguments, and callers build a platform with MakeNativePlatform and pass it in. The test helper must not keep leaning on the old default, and it should not quietly pick up the host's devices either.

I'll give the test support a function returning a function-local static usb_dvk::ModelPlatform with no controllers configured, and make that the default for CreateMainFrame. A static keeps the reference valid for every frame without any ownership to manage. Tests that exercise USB still pass their own platform explicitly. A test should pin down that a frame created with the default finds no controllers. I'm also regrouping the <thread> include beside gtest.